The Settings shortcut (Ctrl+Comma) should open Settings from any of the app's windows. Today it may work only when the main window is around. During first-run onboarding the main window is hidden, so users can't reach Settings from the keyboard. The application-menu test should prove this works from the onboarding window.

The ApplicationMenuCommands test currently checks that the settings command's shortcut() is Ctrl+Comma and then calls trigger() on it directly. That proves the action works but not that the key sequence does anything. If the action's shortcut is window-scoped and attached only to the main window, then pressing Ctrl+Comma in onboarding, while the main window is hidden, probably does nothing. So the shortcut context or the action's attachment probably needs to change, likely to an application-wide context, and that code still needs a look.

For the test, I want it to find the visible top-level widget titled "Welcome to Varnel Captions" and assert it exists. It should also assert that WindowKind::main is not visible, so the case is truly "main hidden." Then it activates onboarding, waits with qWaitForWindowActive, and sends a real Ctrl+Comma key click to it. After that it expects the settings window to be visible. Using keyClick instead of trigger() is the whole point, since trigger() would pass no matter how the shortcut is scoped.